On X11 the info page is going to be shown by a separate helper process instead of a web view inside the program. The helper has to use the same proxy as the program. Today the program's proxy is only stored and read back on demand. Nothing is told when it changes, so a helper that is already running keeps using the old proxy after the user edits the setting. Code that depends on the proxy needs to hear about each change, for as long as it exists.

Right now setProcessProxy sets Qt's application proxy and then stores the normalised text in g_proxy under g_lock. processProxy returns that text and is safe to call from any thread. An in-process web view follows Qt's application proxy on its own, but a helper process does not: it only gets what it is handed. The helper object is owned by the pane and gets destroyed whenever the page is released. So I need a way to subscribe that ends automatically when the subscriber goes away. A plain signal on some singleton would need a QObject that this module does not have. Instead I plan to keep a list of watchers, each one a QPointer to a context object plus a std::function. I will add watchProcessProxy to register one, and ignore a null context or an empty listener.

Notifying happens after the value is stored. Both the clear path and the set path go through a small helper. That helper prunes dead contexts and copies the list while holding g_lock. It then calls each listener outside the lock, because a listener may well call processProxy back, and QMutex is not recursive. Since the call happens outside the lock, a context can die after the copy is made. So I check the QPointer again before each call. Listeners run on the thread that made the change, which is what the header should promise. The callers are probably the user-interface thread anyway.

Whoever starts the helper still has to register a watcher with the helper as the context and forward each value to it. That wiring still needs a look. A test should pin down four things: a listener gets the new text after a set and an empty string after a clear; a listener whose context has been deleted is never called; a listener can call processProxy without deadlocking and sees the new value; and a null context is ignored.